When a JSON text holds many large objects with the same keys, the first two such objects are still sorted in full. The second gets no benefit from the first, because the tape only starts remembering a layout once it has seen a matching object before. Documents of repeated records should pay the full sort only once, so the second object of a kind already skips it.

Right now close_large_object sorts the members and then asks seen_before whether an object with the same first key prefix and member count was sorted lately. seen_before keeps eight ShapeSign entries in signs_ in a ring. Only on a hit does it call next_shape and record each member's text place, so that reuse_shape can copy the next match without sorting. The gate exists so that objects with random keys never pay for a shape copy. The cost is that a second identical object is always sorted too, which is the case I want to fix.

A copy of count members is cheap next to the sort it later saves, so I record the shape on every large sort that gets here. next_shape then returns a reference that is never null. The loop writes shape[k].value unconditionally, and drop_repeated_keys receives &shape. seen_before, ShapeSign, signs_ and next_sign_ become unused and go, along with the declaration and the old comment. Objects with random keys now churn through the shapes_ ring. I accept that, since next_shape replaces entries via next_shape_, though the reuse lookup cost as the ring fills may need a look. Tests should check that the second of two same-key large objects comes out correct through reuse_shape, including with repeated keys. They should also check that interleaved unrelated objects still give correct member order.